The test suite repeats itself. Several unit tests pin details that the end-to-end program tests already cover, or could cover more directly, so a change to a default or to an internal path breaks several places at once. Tests should pin only what each layer owns.

The options test opens by parsing an empty command line with a thread count of 3. It then asserts the whole default Options: size 200, threads 3, the Jump walk, and no seed, help or json. Only the thread count belongs to the parser's contract here, because it is the value passed in from outside. The other defaults are product choices. Where the program's behaviour depends on them, they are probably better pinned through the program tests. Asserting them here duplicates that and makes every change to a default a change to this test too.

So I reduce the empty-command-line check to a single line saying that the supplied thread count is used. I keep the rest of the test, leading-zero sizes and last-one-wins repeats, unchanged. The same pass drops overlapping tests elsewhere. Unwritable paths such as a directory or a name that is too long move into the program's refusal table, so the user-visible message is what gets checked. I still need to check that nothing else relied on the removed default assertions.